In the drive letter and mount folder dialog, a folder chosen in the folder browser is only judged at the moment it is picked. If files arrive in it, or it is removed, before the user presses OK, the dialog still accepts it, and the mount is then tried on a folder that can no longer take the volume. OK should check each added folder again. When one no longer fits, the dialog should stay open and tell the user which folder was refused and why, such as not empty, missing, not NTFS or a root.

Today `CheckMountFolder` answers the browser with 1 for an empty folder below the root of an NTFS volume, 0 for anything else, and -1 when the volume cannot be asked. `OnOK` works out the folder changes and then calls `EndDialog(IDOK)` without looking at the folders again. Because the only check happens inside the browser, anything that changes a folder between browsing and OK goes unnoticed. The single 0 result also cannot explain to the user what is wrong.

I plan to move the logic into `MountFolderProblem`, which returns a string id for the reason: root, not NTFS, missing or not empty. It returns 0 when the folder fits and -1 when the volume cannot be asked. `CheckMountFolder` becomes a thin wrapper that maps these results back to 1, 0 and -1, so the browser keeps its behaviour. I prefer this to a second, separate check at OK, because it keeps one definition of what makes a folder fit. At OK, when `m_nFoldersChanged` is set, `AddedFoldersStillFit` runs the check on each entry in `m_addedFolders`. It stops at the first problem and shows a formatted text built from `IDS_MOUNT_FOLDER_REFUSED`, filled with the folder path and the reason string. Showing a formatted text needs a text-taking sibling of `ShowApplicationMessage`, so that one now forwards to `ShowApplicationMessageText`.

There are a few edge cases. A -1 result is let through at OK, which matches how the browser leaves its OK alone when the volume cannot be asked. When the dialog refuses, it must not keep the letter and label changes from this press. `OnOK` therefore puts back `letterBefore` and `labelBefore` and clears `m_nLetterChanged` and `m_nLabelChanged`, and the user chooses everything again with the folders. The new string ids also need entries in the string table, which still needs a look.

This change breaks `ChangedFolderReplacesTheSelectedOne`. It adds the made-up path `C:\mnt\c\`, which now fails as missing at OK, so the dialog would stay open and the test would hang or fail. It needs a real empty folder. I will move the `ScratchFolder` helper above that test, create a scratch folder, and use its path with a trailing backslash both for the replacement and in the expectations.

A new test should pin down the whole flow. It skips unless the system drive is NTFS. It opens the add browser and keeps sending `BFFM_SETSELECTIONW` for the scratch folder while pumping messages, up to 3000, until the browser's OK is enabled, then confirms it. It then checks that exactly one folder is listed. Next it creates a file in that folder and clicks OK. The dialog must still be a visible window at that point.

The test then deletes the file and clicks OK again, which should now close the dialog with IDOK and exactly one added path. A `MessageBoxRecorder` captures the boxes instead of showing them. Exactly one box is expected, and its text must contain both the folder path and the not-empty reason text. The test removes the file once more afterwards, so the scratch folder's destructor can delete the directory even if an assertion failed partway through.